Several test files in the storage tests carry lines that run past the column limit the project's formatter enforces. Examples are the table-creation call in KeysTest, the one-line file() helpers, and long hex expectations on the .bi index bytes. Running the formatter over the tree gives a noisy result, and real edits get buried in whitespace churn. The tests should be brought into line with the configured style so that the formatter leaves them untouched. Nothing the tests check should change.

Right now the KeysTest fixture builds its table with a single long test::createTable call. Its file() helper is a one-line body that joins dir.path() with "K" plus the extension. The test that checks writing the key compares the whole .bi contents against a long fromHex literal on one continuation line. These are all wider than the limit the formatter now applies. The other storage test files have the same overflow: in the records and open tests, in the table-interface test, and in the failing-filesystem helper. So the cause is the formatting configuration, not behaviour. The fix is to reflow what the formatter would produce. I won't shorten the hex strings or pull out helpers, since that would change what the tests read like and risk altering the expected bytes.

The edge case is the long hex literal inside EXPECT_EQ. It cannot break mid-string, so the formatter puts it on its own line after breaking straight after the opening parenthesis. That is acceptable. I also expect the formatter to move an include in another file so that a test file's own header comes first. Every expected byte sequence, offset and message must stay exactly as it is. The check is simply that the suite compiles and passes unchanged, and that a second formatter run on these files is a no-op.